When the camera manager disappears and comes back quickly, the photo state machine can end up stopped even though the camera is available, so photos stop working. Ending up stopped after a fast leave-and-return should not happen: after the return, the machine should run again, freshly entered in its initial off state.

Today serviceAvailable(false) calls m_stateMachine.stop() and clears m_stateMachineStarting. QStateMachine only stops from the event loop, after stop() returns, so isRunning() stays true for a while. If availability comes back before that happens, serviceAvailable(true) sees the machine as running and does not start it. The pending stop then takes effect, and the machine stays stopped while the camera is up. Events posted in that window are also queued into a machine that is about to stop.

I'll track a stopping state and remember the last availability report. A true report during the stop does not start the machine. A handler on the stopped() signal clears both flags and restarts if the camera is available. postToStateMachine deletes events while stopping. I considered polling or a forced restart instead, but the stopped() signal avoids both. The destructor must first disconnect the machine's signals from this object, so a stop in teardown cannot restart anything. A test should report leave-then-return quickly and then check that the machine is running, with only OffState::onEntry and "Disable Camera" traced.